When a view abandons its own print job with AbortDoc partway through (say, from OnPrint), the print loop's next StartPage fails and the job is reported as a print failure. It should count as a deliberate abort, because the view has already explained why.

Right now AbortDoc just calls Abort on the PrinterTarget, which clears inDoc_. The next StartPage then sees !inDoc_ and returns SP_ERROR, and EndPage does the same. CView::OnFilePrint treats any non-positive StartPage result as failed. So a job the view abandoned itself looks the same as a real printer error, and the user probably gets an error on top of the view's own message. I want the target to remember that the program ended the job. I'll add an abandoned_ flag, set it only if a document is actually in progress, and reset it in StartDoc. While !inDoc_ and abandoned_, StartPage returns SP_APPABORT, and so does EndPage (whose check also covers !inPage_). OnFilePrint then routes SP_APPABORT to aborted instead of failed.

I'm keeping this separate from the abort-proc and Cancel path inside EndPage, which calls Abort itself. That path shouldn't report SP_APPABORT, so the flag is set in AbortDoc and not in Abort. A test view with abandonAtPage should call AbortDoc during OnPrint on a chosen page. The test should pin that the loop stops on that page and reports aborted, not failed. It should also check that a later StartDoc clears the state, and that calling AbortDoc with no open document leaves the flag unset.